Every declaration sits flat in namespace kel: the block-reading functions, the stream codec (DemoStream, MemoryStream, ReadLong, WriteLong and the rest) and command helpers like Print. That hides which layer a name belongs to and invites name clashes as the code grows. The block reader and blockfile code should live in a namespace of their own, with their use of codec and command names spelled out, and with no change in behaviour.

Right now the block reader header declares FindFirstBlock, NextBlock, NumBlocks and WalkBlocks, plus BlockSpan, BlockWalk and BlockCount, all inside plain kel. It reaches DemoStream unqualified, and the implementation calls ReadLong and Print bare. That compiles only because everything shares one namespace. I want the demo layer in kel::demo, which the C++17 nested form declares neatly. It should name codec::DemoStream and codec::ReadLong, and command::Print, explicitly. This assumes the codec and command headers are moving into kel::codec and kel::command in the same step, which I still need to check across the project. I would rather have explicit qualification than using-declarations or a namespace alias in the header, because a header-level using would leak back into every includer and defeat the split.

The blockfile writer and reader (BuildBlockfile, WriteBlockfile, WriteBlockfileOffsets, ReadBlockfile) move too, along with their StoreLong, LoadLong and WriteLong calls. Test helpers that build RunInput need demo:: and codec:: prefixes on BlockWalk, MemoryStream, NumBlocks, CheckBlockfile and so on. The constants kHeaderLine and kOffsetPiece come along into kel::demo, so any outside user of them needs a look. No logic changes; one Print call is only re-wrapped. The existing tests should still pass unchanged apart from the qualifications. What they must pin down is that the truncation message and the blockfile bytes come out byte-for-byte as before.